Service calls made through the token-renewing handler cannot be ended by whoever started them. Once fired, they run to completion. A screen that closes or moves on still gets callbacks afterwards. Screens need a way to start a call and end it themselves, including while a token renewal is still running first.

Today HandlerBusiness::VantorServiceWithFuncode returns nothing. When the stored token is expired, it sends the renewal (100102) and chains the real call in a lambda that captures the callbacks. When the token is still valid, it hands off straight to BaseHandler. There is also a blanket rule: funcode 300103 cancels every operation on the shared client. Nothing gives the caller a handle, so the renewal and the follow-up cannot be stopped individually.

In this header I add a start that takes ServiceRequest::Callbacks and returns a ServiceRequestPtr. It mirrors BaseHandler::start. VantorServiceWithFuncode stays and delegates to it, so existing callers keep working unchanged. That is also why the header now needs service/ServiceRequest.h.

In the source, the request is carried by the renewal's id first and then by the real call's id. Cancelling at either stage then ends the request. The renewal handler must bail out if the request has already finished. The 300103 rule moves into BaseHandler::dispatch, where it cancels only earlier fuzzy searches.

Tests should pin down four things. Cancelling during renewal leaves the real call unsent. A failed renewal reaches failure and complete but never success. A renewal answer with no token ends the request quietly. A new 300103 cancels only the older 300103 calls.